A few lines in the DragMoveBox test file and the top-bar screenshot tool are wider than the project's clang-format column limit, and an include is out of sorted order. Running the formatter rewrites them, which makes unrelated changes noisy. The files should match the formatter's output so formatting checks pass cleanly.

The `mouse` helper in the test builds a QMouseEvent in one long call. That call puts the button choice, the buttons argument and Qt::NoModifier on a single line, and the line runs past the column limit. The same is true of the DragMoveBox construction in anAreaOfTheParentBoundsTheHandle. The screenshot tool has the same problem in its ternary choice between window.grab() and screen->grabWindow. It also lists support/screenshot_args.h after the widgets include instead of in alphabetical order.

I want exactly what clang-format would emit, not a hand-chosen layout, so the formatter stays the single authority. Concretely, Qt::NoModifier moves to its own continuation line. The `strip` assignment breaks after the equals sign. The ternary breaks after `picture =`, which keeps the grabWindow arguments on one line, and the include moves up next to the rv_components include.

Nothing about behaviour changes. The event types, coordinates, buttons and grab logic stay the same. The existing tests should pass as before, and a formatter dry-run over these files should report no diffs.